The install engine class has grown into a grab bag of static helpers that have nothing to do with its state: picking the right release asset for the Mac's architecture, unpacking and placing a downloaded app, locating brew, sweeping leftovers, and running detached coroutines. Other parts of the code reach into the engine just to use these. The direct-download install path should go on working exactly as now, while the engine stops being the home of those helpers. That keeps its header and public surface small and lets the helpers be used and tested without an engine.

Today the direct-download step asks a static member, resolveReleaseAsset, for the GitHub asset. That member calls assetName, which checks QSysInfo for a darwin kernel and an x86_64 build, and falls back to assetArm64 when assetX64 is empty. It then asks client.findAsset for an exact, case-sensitive name match. Unpacking runs on a pool thread through another static member, extractAndInstallApp, which just builds an AppArchiveInstaller from the Environment and calls install. None of these touch engine fields. They sit on InstallEngine only because that was convenient, so the header has to carry GitHubReleaseClient forward declarations and QSysInfo has to be included here.

My plan is to move asset resolution into a small direct-download unit, called as ReleaseAsset::resolve(client, download). It has to keep the same architecture rule and the same exact-match comparison, because a near miss may be a different build. For extraction I could have made a free function. But the only caller is this one QtConcurrent::run, so a local lambda that takes its arguments by value is enough. Passing m_env, the file path, the work path, replacing and bundleID by value matters. The pool thread must not reach back into the engine, which can be destroyed mid-run; the existing QPointer self check after each co_await handles that side. The QSysInfo include goes from this file and the ReleaseAsset header comes in.

This is part of a wider cleanup. The brew lookup moves to BrewRunner::resolveBinary. Leftover handling becomes direct LeftoverSweep calls. startDetached moves out to a Detached header, and EngineServices becomes a constructor argument instead of something the coordinator stores. So the header declarations for assetName, resolveReleaseAsset and extractAndInstallApp must go too. Any tests or callers that used the static engine members probably need to switch to the new homes, and I still need to search for them.

Tests should pin down the asset choice. On an Intel Mac with assetX64 set it picks the x64 asset. With assetX64 empty it falls back to arm64. Matching stays exact and case-sensitive. A direct-download install should still end with the bundle placed and the same failure states as before.